The test harness's manual clock only moves in whole milliseconds, so QueryPerformanceCounter cannot be stepped by less than a millisecond. Code that measures sub-millisecond intervals cannot be tested deterministically. Tests need to advance the fake clock in microseconds and see that reflected in the performance counter.

Today, when manualClock is set, QueryPerformanceCounter returns manualMs times 1,000,000, so the counter reads in nanosecond units but only ever moves in whole milliseconds. I want a sub-millisecond part kept next to manualMs instead of changing manualMs to a finer unit. Whatever else reads manualMs then keeps its millisecond meaning, and so does TestAdvanceClock. The new manualFractionUs holds only the remainder below 1000 microseconds, and only QueryPerformanceCounter adds it in, times 1000. A microsecond-advance helper splits the step into whole milliseconds plus a remainder and carries into manualMs when the fraction reaches 1000.

ResetKernelTestState and TestUseManualClock must both clear the fraction, or a stale remainder leaks between tests. The two fields are separate atomics, so a reader racing with an advance could see a torn pair. That is probably acceptable for tests that drive the clock from one thread. Tests should pin down several things. Advancing 1500 µs moves QPC by 1.5 ms. Repeated 600 µs steps carry correctly into manualMs. Restarting the manual clock zeroes the fraction.